Two rebuild benchmarks measure the same filter change over a 300,000-deal tape. BM_AllDeals_Rebuild also lets the view lay out on each run, and BM_AllDeals_RebuildModel does not. Their bodies are near-identical copies, so a change to the setup or the measured step could be made in one and missed in the other, and the two numbers would silently stop being comparable. Both should share one definition and keep the same names, arguments and what they measure.

Today BM_AllDeals_Rebuild and BM_AllDeals_RebuildModel each call ensureApp, read n from state.range(0), fetch the tape and build a window the same way. Each run then calls SetRebuildFlag(1) and RefreshData. The only difference is where QCoreApplication::processEvents runs. The first calls it inside every iteration, so the view's layout is timed. The second calls it once after the loop, so posted events are still drained but stay outside the timing. That is the whole distinction between the two measurements, and it is buried in otherwise copied code.

I'll pull the body into one helper, rebuild(state, withView). It calls processEvents per iteration when withView is true, and once after the loop when it is false. Both benchmarks become one-line wrappers and keep their names and the BENCHMARK registrations with Arg(300000) and millisecond units, so reported names and results stay comparable with earlier runs. I prefer a plain bool helper to Google Benchmark's templated or captured-argument registration forms because the benchmark names stay unchanged. The main thing to preserve is that the model-only variant still processes events exactly once after timing, so the window tears down with an empty queue. Nothing else needs to change. A check that both benchmarks still appear by name, and that the model-only time stays at or below the full rebuild, is enough.